When a stack trace falls into an exported function, the symbol source shows the raw decorated export name. It should show the function in readable form, split into unit and function, the way names from our own symbol data appear. A C++ export like std::thread::detach should read as unit "std" and function "thread::detach".

Today FindPublic returns only the name string from names_ for any public. For symbol data that name now carries no unit prefix, so it has to be paired with units_[found->Unit]. For a map built from exports the stored name is the mangled export, which is unreadable in a report. I plan to demangle it in FindPublic, at lookup time, with ReadableSymbolName. I won't do it in FromExports, because a library exports thousands of names and a trace looks up only a few. FromSymbolData data keeps its names and units as stored.

The synthetic PE test should switch its second export to the mangled name kMangledExport. The exports list should still give the raw name. Then I build a map with TMapFile::FromExports and look up exports[1].Address + 1. That lands inside the function, not on its exact start. The result should have Unit "std" and Name "thread::detach".